The fine-grid canvas test checks the repaint's duration against a one-second wall-clock limit. That limit can fail on a slow or loaded machine even when nothing is wrong. The test should still catch the old never-ending grid loop, but without depending on timing.

Today the test sets GridSize to 0.025, notes a steady_clock start, calls Repaint(0), and expects the elapsed time to be under one second before checking that no grey grid pixels appear. The reason is that a quarter-logical-unit step once made the grid drawing loop never end. But if the loop regresses, the test hangs inside Repaint and never reaches the elapsed-time check. So the assertion adds nothing against the real failure, and it only brings in flakiness on slow builders or sanitizer runs.

I'll drop the timing assertion and the chrono include it needed, which is used only there as far as I can tell. I'll reword the comment so it says that a regression shows up as a hang. What the test pins down is then that Repaint returns and draws zero kGrey pixels at that step size. A hang should be caught by the test runner's own timeout, probably, rather than a hand-made clock check.